The same five-field calendar date and time (year, month, day, hour, minute) is spelled out separately in several places: the window chart's local clock, the birth-entry clock, the birth UT struct and the planets header. Give these one shared shape, so conversions between them stop copying fields by hand and the copies cannot drift apart.

Today `LocalClock` in the timewindow header declares its own `year`, `month`, `day`, `hour` and `minute`, with defaults of zero and comments giving the ranges 1..12 and 0..23, plus `utcOffsetMinutes` and a defaulted `operator==`. `CivilDateTime` already has exactly those five fields and its own defaulted equality, but it lives in the planets header. I'm moving it into its own header so that `LocalClock` and `BirthUniversalTime` can inherit from it without pulling in the planets code. The birth-entry file's private `LocalClock` goes away and `ClockOf` returns `CivilDateTime` directly.

Inheriting, rather than holding a member, keeps `clock.year` and similar accesses working as they are now. One note on aggregate initialization: braced initializers now give the base first, as `{civil, offset}`, but a flat list of six values still builds a `LocalClock` in the same order through brace elision, so those places need no rewriting. The defaulted `operator==` on `LocalClock` compares the base subobject before `utcOffsetMinutes`, so equality means the same thing as before. A test should compare two clocks that differ only in a date field, and two that differ only in the offset, and check that `UniversalTimeOf` still fills the same values.